Replenishment document numbers ("BH" + company number + "_" + kind + "_" + N) are built from a factory id the caller passes in, which is usually the value the login read. When the company's number in the set changes, these documents stay on the stale login value. They should be numbered under the company's number the set holds at the moment the number is drawn, just as the other bills are.

Today DocumentStore::newNumber takes a factoryId, trims it, and returns empty if that or the kind is blank. Otherwise it glues "BH", the factory id, the kind and a counter from ReserveBillNumber on "buhuo_bill". The shipment window passes the login's FactoryId, and tests pass "F1". So the number follows whatever the caller holds, not the set. The other bill draws now take the company's number from factory_info when they draw. I want newNumber() to take no argument and delegate to DrawBillNumber with the table, the kind and the "BH" prefix. Then there is one draw and one rule for blank company numbers, and I don't keep a second copy.

Every caller has to drop its argument: the shipment window's shown() and the request, shipment-member and door tests. The documents test has to pin down three things. An empty kind gives empty. A company whose factory_info.factory_id is blank gives empty. The numbers still start with BHF1_1_ and BHF1_A_ and never share the same N.